The script bindings report argument errors to Lua inconsistently. Some go through a helper called Raise. Others push a string and call lua_error by hand. The node-library functions (NodeType, NodeName, NodeGetConnectedNode, NodeInputType) should report errors through the same shared error-raising helper that the attribute, update, video and sound libraries are moving to. Error reporting should then look and behave the same across every script library. The messages scripts see should not change.

In this node binding file, the functions that validate Lua arguments bail out with Raise(state, "..."). That covers NodeType and NodeName when the argument count is not one or the node cannot be resolved. It also covers NodeGetConnectedNode and NodeInputType when they do not get exactly two arguments. Across the other script libraries, the same error path is being unified under RaiseMessage. The attribute, update, Avi, Mp3 and sound bindings all switch to it, and the media ones drop their hand-written lua_pushstring plus lua_error pairs. If this file keeps calling Raise, it either depends on a name that is going away or keeps a second spelling of the same operation.

The fix here is a straight rename at each call site. The message strings stay exactly as they are, including the "[ERROR]" prefixes and trailing newlines on some and their absence on others. Normalising them would be a separate change that scripts might notice. The return value is still whatever the helper returns, so control flow in each function is unchanged. I need to confirm that RaiseMessage is declared in a header this file already includes. If it is not, I need to add the include. I should also check that no other caller in the project still uses Raise before it is removed.

A test should call each of these functions with the wrong argument count, and NodeType and NodeName with an unknown node as well. It should assert that a Lua error is raised carrying exactly the current message text. A well-formed call should still return the type id, the name, or the connected node id as before.